The command-line tool that sets automat configuration values by name=value accepts combinations that the port dialog would reject, for example pairs of settings whose relative order or consistency the configuration requires. Each value is validated on its own, but the resulting configuration as a whole is never checked before it is applied. PortSettings parsing also matches the parity letter against the dialog's display names, which is fragile. Invalid combinations should be reported as errors, with nothing saved, just as individual bad values already are.

Right now `run` copies `ctx.state.cfg` and applies each name=value argument in turn, collecting per-value errors. Nothing then checks the configuration as a whole, so two individually valid values can together leave it inconsistent. The port dialog probably already guards against this, which makes the CLI the odd one out. I want to record every setting name the user touches in a `changed` list. After the loop, if there are no per-value errors, I pass `cfg` and that list to `orva::configPairProblem`. Any non-empty message it returns joins `errors`, so the existing reporting path prints it to stderr and refuses to save. I skip the pair check when errors already exist, so a malformed value does not also produce a confusing follow-up complaint. Passing the names lets the message point at what the user actually changed. That helper and its rules still need writing or confirming elsewhere.

`portSettingsFromLists` currently scans `parityItems()` and compares the first letter of each display name. That depends on how the names are worded and on letters being unique. I would rather take the trimmed part, require exactly one character, and look it up with `parityIndexOf`, rejecting anything that returns a negative index. `composeSettings` then receives the parity character instead of a display name, so its signature has to change to match.

Tests should cover two things. First, each single-letter parity is accepted and multi-letter or unknown parity is rejected. Second, a conflicting pair of settings produces the order error and leaves the stored config unchanged.